The hours tool's output names each day in several ways: the era date, the lunisolar date, the Julian date and the solar term. It gives neither the day's sexagenary name (干支) nor the 六曜. Anyone matching a source that dates a day by its 干支, or that reads a 六曜, has to work these out elsewhere. I want the day's 干支, the year's 干支 and the 六曜 to appear in the table, CSV and JSON outputs under the names day_kanshi, year_kanshi and rokuyo. Each value should be left empty where the day has none.

This file holds the column table, kHoursColumns, a fixed array of 28 HoursColumn entries. Each entry has a key, a table heading, a type, a cell kind, a writer lambda, and sometimes a predicate that says whether a row has a value. Three lists, kTable, kCsv and kJson, and the function TableColumns choose which columns each format shows. None of them has any sexagenary or 六曜 field, even though DayNames now carries dayKanshi, an optional yearKanshi and an optional rokuyo. The gap is only in how these values reach the output.

I add three entries and raise the array size to 31. day_kanshi always has a value, so it needs no predicate. year_kanshi and rokuyo are optional, so each gets a small predicate, HasYearKanshi and HasRokuyo, written in the same style as HasCalendar. A missing value then shows as an empty CSV field and as null in JSON, by whatever path the existing predicates already use. Each writer turns the value into text through KanshiName or RokuyoName, so I include the kanshi header here. I could have put each test inline as a lambda, as the note column's test already is, but named functions match HasCalendar.

CSV and JSON get all three keys, appended after note. Putting them at the end keeps every existing column in the same place, so scripts that read the output by position keep working. I reflow both lists while I am editing them.

For the text table, day_kanshi goes in next to sekki, since every day has one, and it uses kSekkiCell because it is a short name of the same kind. rokuyo goes with kKyureki, inside the same check that the range overlaps the lunisolar span. Wrapping that branch in braces lets it add both columns. year_kanshi has no table heading and uses kNoCell. Its value already appears in the names line printed under each day's heading, so it stays out of the table. Wareki remains last because of its width.

The edge cases are the ends of each value's range. The help text says rokuyo is empty wherever there is no lunisolar date, for example from 1873-01-01. It says year_kanshi follows the lunisolar year up to 1872 and the Gregorian year from 1873, and is empty before 445. A range that crosses the end of the lunisolar calendar still gets the rokuyo column in the table, because the overlap check is true, and rows past the end are blank. The CSV column count grows by three, so CLI tests that count fields must change, for example 8+50+12 becomes 8+50+15. A test that assumed note was the last CSV column should now find note by its header. The help text and the other front ends, meaning the names line and the dialog, need matching updates, and those belong alongside this change.

Tests should check the boundary at 1872-12-31 and 1873-01-01. The first day should give 壬子, 壬申 and 先勝. The second should give 癸丑 and 癸酉, with an empty rokuyo in CSV and null in JSON. They should also check that the new keys come after note in both the CSV and JSON outputs.